Opening the H.264 encoder works one way inside the compression session: try the encoder the probe chose, and if it refuses the size or settings, fall back to software. That rule lives only in the session. Other code that needs an encoder, probably the publish path's capture/encoder options, would have to copy it. The fallback behaviour and its logging should be available from the encoder itself, so every caller gets the same result.

Today `FFmpegVideoCompressionSession::ensureEncoder` builds a list that starts with `H264EncoderProbe::choice().name`. It appends `kSoftwareEncoder` unless the probe already chose it. It then calls `FFmpegH264Encoder::open` for each name in turn, logs each refusal reason through `Console`, and stops at the first success. Nothing in the encoder class captures this policy. Any new caller would copy the loop, and the copies could drift on ordering or on whether refusals get logged.

I'll add a static `openPreferred(width, height, settings)` on the encoder. It keeps the same order, skips the duplicate when the probe chose software, logs "H.264 encoder " plus the reason on each failure, and returns null when neither encoder opens. The session then just assigns the result, and it no longer needs the `Console` include. The encoder's source file gains includes for `Console` and the probe. A test should cover three cases: the probed encoder opens and there is no fallback; the probed encoder refuses and software is used; software is the probed choice and it is tried only once.